When a saved plugin state is restored, a parameter value with a very long exponent, such as "1e4294967296", is read as a plain finite number (1 in this case) and applied, rather than being rejected like other damaged numeric values. Such values should be treated as damaged and ignored.

Today isFiniteNumberText trims the text and rejects it if it is empty or has characters outside digits, signs, dot and e/E. Otherwise it asks getDoubleValue and accepts whatever std::isfinite approves. The framework's number reader sums exponent digits in an int, so a long enough exponent wraps around. "1e4294967296" wraps to an exponent of 0 and reads as 1, and the finiteness check cannot catch it. I have to refuse the text before parsing it. A post-parse check cannot help, because the wrapped result looks legitimate.

I'll scan for each e or E, skip one optional sign and any leading zeros, then count significant digits and fail past four. Skipping zeros lets "1e0000005" through honestly. Four digits already reach far past any finite double, so anything still in range and finite gets through, and too-large values still fall to isfinite. The damaged-blob test should gain this exact exponent case on a real parameter.